The flow commands (loop, lend, if) and set run once per executed operation, yet every call pays for out-of-line trace and evaluation calls even when tracing is off. A numeric condition is also turned into text only to be compared with "1". Separately, when the run loop holds the next operation instead of writing *n_oper, an operation that reads *n_oper can see a stale value. I want these per-operation paths cheaper, with the same results and trace output, and *n_oper to read correctly in every case.

Today the int64_t overload of Trace is out of line: it checks ErrLogLevel and then converts the number to text. EvaluatePlanView is also out of line. For a plain value it takes a shortcut, setting FunrCount to 0 and fetching the argument from StrVars; otherwise it calls EvaluateView with m.eval. The condition commands call it without asking for the number and compare the text to "1".

My plan is to make Trace(int64_t) an inline level check in front of an out-of-line TraceLine(int64_t), which matches the string_view overload. I'll make EvaluatePlanView an inline forward to EvaluateView and drop the plain-value shortcut. That step needs a look: EvaluateView must give the same view for a plain value and must still reset FunrCount, or callers could see a different count. In the condition code, a returned number is traced as a number and holds only when it equals 1; that agrees with the "1" text test, because the number's decimal text is "1" only for 1. The omitted-condition default still traces "1". SetNextOper takes int32_t, since CurOper, NextInSequence and the jump targets are int32_t values.

I'll also add a reader for *n_oper. When the program does not make *n_oper observable and an operation in this pass has named the next one, it returns next_oper as decimal text; otherwise it returns the variable's value, or empty. Callers that read *n_oper need to move over to it.

Tests should pin down several things. Trace lines for loop, if and lend must be identical with tracing on, for both numeric and text conditions. Text such as "01" must stay false. With tracing off nothing is logged. Reading *n_oper after a jump must give the jump target in both observable modes.